Reading decoded samples happens in two places with nearly the same loop. The sample series that a load produces has one loop, and the streaming analysis has another that reads whole blocks, silences non-numbers and stops on end, failure or a stop request. The two already differ in small ways, such as retrying short reads, and every fix has to be made twice. I want one shared way of pulling samples from a reader into either destination. The outcomes for complete, failed, interrupted and out-of-memory loads must stay the same, and so must the analysis results.

Today `StreamingAnalysis` exposes a raw `room()` pointer and a separate `roomSize()`, and it has its own `feed()` that loops over an `AudioReader`. That loop retries short reads until a whole block is filled, hands the block to `take()`, and maps the reader's negative, zero or stopped results to a `Feed` enum. `SampleSeries::fill` has a similar loop, but it reads once per block and also grows its storage before a read whenever the block would not fit. The two loops do the same job and return different enums.

I want both classes to derive from a common `SeriesSink` with two operations. `room(wanted)` returns a span that may be shorter than asked, or empty. `take(count, onlyNumbers)` commits the samples. A single `drain()` then owns the read loop. For `StreamingAnalysis`, `room` clamps `wanted` between zero and the free part of `m_Buffer`. `take` loses its default argument, clamps `count` to the buffer's free space and silences non-numbers in place. `feed()`, the `Feed` enum and the `AudioReader` include all go away. For `SampleSeries`, `room` caps the request at `kBlockFrames` and grows the storage toward a new `m_Bound` (set from `end` in `fill`). It returns an empty span when the reservation fails, which `drain` reports as `NoRoom` and `fill` maps to `OutOfMemory`. I prefer this to having one class call into the other, because it keeps storage policy inside each sink.

`padWithSilence` now asks `room` for the remaining gap and fills the span with zeros. It calls `take` with `onlyNumbers` true, since zeros need no scan. `drain` probably has to keep the old behaviour of filling a whole block before calling `take`, because the analyses spread a block's points over the cores. Any caller of `feed()` needs to move to `drain()` and map its result; those call sites still need a look.

Tests should check several things. A reader that returns short reads must give the same series and points as before. NaN and infinite samples must come out as +0. A reader that fails mid-stream must give `Failed`, and a stop request must give `Interrupted`. A failed reservation must give `OutOfMemory`. `padWithSilence` must reach `end()` exactly.